The extra windows are awkward to use. Rules (遊び方), stats (成績) and version info (バージョン情報) cannot be closed from the keyboard. They can also open partly off the screen the main window is on. The version info window offers a maximise button, although its size is only its text, and it has no close button of its own. The hint window stays put when the player drags the main window away. Each of these windows should close with Esc or Ctrl+W, and the rules page should say so. Each should appear wholly on the main window's screen. The version window should have a fixed size and a 閉じる button. The hint should move with the main window.

Today the constructor hooks the game-ended listener and installs this object as an event filter on the change button. The eventFilter reacts to any EnabledChange by calling updateHint. It has no idea which object sent the event, because the change button is the only thing it watches. showRules and showStats each create their window lazily, then call show, raise and activateWindow. showAbout builds a plain QWidget with the Qt::Dialog flag and puts a selectable label in a QVBoxLayout. It then shows and raises the window but never activates it. No window adds a close shortcut, and nothing looks at which screen a window lands on.

I want one place that readies an extra window every time it is asked for. I'll call it prepare and run it in all three show functions before show. It adds a QShortcut carrying both Esc and Ctrl+W, connected to the window's close slot. The shortcut must be added once only, because these windows are created once and then shown many times. A dynamic property on the widget records that it already has one. That is simpler than keeping a flag per window in this class, and it works for any widget passed in. After that, prepare calls keepOnOwnersScreen with the main window as owner. It does this on every show, not only at creation, because the main window may have moved to another monitor since the last time. That helper comes in with placement.h, and I still need to check that it clamps to the available geometry of the owner's screen. Putting the shortcut in each window class would also work, but then the same code would sit in three places, and the about window has no class of its own.

The about window needs more than the shortcut. I'm building its flags from Dialog with CustomizeWindowHint plus title, system menu and close hints, and leaving out the maximise hint. A SetFixedSize constraint on the layout pins the window to its content. I'm adding a 閉じる push button, named aboutClose, aligned right and given focus. A QShortcut uses the window-shortcut context by default, so Esc only works once the about window is active. That is why showAbout now calls activateWindow like the other two.

For the hint, the main window itself has to be watched, so the constructor installs the filter on window_ as well. I'm doing that in its own small function so the reason stays next to it. This is where the filter needs care. Once the main window's events reach it, the existing EnabledChange branch would also run for the main window being enabled or disabled, which is not what the hint tracks. So events from window_ are handled first and return early. On Move, the hint follows only if hintWindow_ exists and is visible. A hidden hint has nothing to follow, and the next time it shows it probably places itself anyway; I'll confirm that in follow.

Other changes go with this one. The header declares watchTheTable and prepare. The key table on the rules page gains a row saying Esc and Ctrl+W close 遊び方, 成績 and バージョン情報. The new includes are QPushButton and placement.h.

Tests should pin down several things. Esc and Ctrl+W each close the rules, stats and about windows. Opening a window several times still leaves exactly one close shortcut on it. The about window has no maximise button and a fixed size, and its 閉じる button closes it. After each show, every window's frame lies within the main window's screen. Moving the main window moves a visible hint and leaves a hidden one alone. Enabling and disabling the change button still updates the hint, while enabling and disabling the main window does not.